A test that locks the simulated device while commands are in flight is flaky. It decides which commands arrived before the lock by counting the device's handled commands once the writer goes idle. Sometimes the handler has not processed the last delivered message yet, so the count is too low. The boundary should be counted reliably.

Right now, in the branch where a command was handed to the link before the program knew about the lock, the test waits for the HID writer to be idle and then sets lockedFrom from device.commands().size(). An idle writer only means the bytes were delivered. The device's handler takes what the link delivered a moment later, so commands() can lag and lockedFrom can come out too small. Then the later checks on what was taken before versus after the lock misclassify a command.

I'll take the boundary from what the simulated device actually received: session.sim.device().receivedMessages().size() minus a baseline recorded right after device.clearCommands(). The baseline is needed because earlier traffic is already counted in receivedMessages. After that I wait with QTRY_VERIFY_WITH_TIMEOUT until commands().size() reaches lockedFrom, so the later comparisons see every processed command. This still assumes one received message maps to one command. That probably holds for this flow, but I should confirm it. The other branch stays as it is.